Keyboard and mouse handling on forms is incomplete. Every control that can take the focus gets Tab, even ones that should be skipped. Controls cannot hold keys such as the arrows or Enter for their own use, and cannot keep typed letters from firing button accelerators. Nothing reports mouse drags, releases or the wheel. A scrollable list or memo therefore cannot be scrolled by its bar or the wheel, and the usual dialog keys do not work.

At present TControl only declares KeyDown, KeyPress and MouseDown. The form's SelectNext walks every control for which CanFocus holds, and ClickAccelerator treats any letter or digit as a button accelerator. A control has no way to say "this key is mine." So the form either steals arrows and Enter from a list or memo, or never uses them for moving between controls. For the same reason, typing a letter into a file list would press a button. I want the base class to hold that policy. I am adding a TabStop field, which defaults to true. WantsKey is virtual so each control can list its own keys: a button claims Space and Enter, a memo or file list claims the scrolling keys. WantsChars defaults to false, and the file list overrides it for type-ahead.

For the mouse I am adding MouseMove and MouseUp. These go to the control that was pressed, wherever the pointer is, so the form has to track a capture and clear it in ControlLeaving. MouseWheel returns false when the control does not use it. kWheelLines fixes a notch at 3 lines. Tests should cover these points. Tab must skip controls with TabStop false. Show must focus the first tab stop. Arrows inside a list must not move the focus. A letter typed into the file list must select a name and not press a button. Dragging the bar must keep scrolling after the pointer leaves the control.